When the review cannot use its work folder, that failure should end the whole triage review and reach the user as the reason it stopped. Today only the sign-in and missing-tool failures are carried to the end of the review. The header comment on askClaude should also list this failure.

askClaude answers either a TriageEvent or a ClaudeFailure. Its comment says the failures that end the review are notLoggedIn, notInstalled, or the cancellation. In TriageRunner::requestEnded, any failure sets the state to ending, but the reason is kept only when the failure holds a ClaudeCLIError. finished then carries an optional ClaudeCLIError. So an unusable work folder, which is not a ClaudeCLIError, ends the review and loses its cause. I would sooner not fold it into ClaudeCLIError, because it is not an error from the CLI. Instead the runner keeps any failure except ClaudeCancelled, and finish and the signal carry the whole ClaudeFailure inside a TriageEnd.

Here I only update the askClaude comment to list the work-folder case. The runner tests' Reports helper needs to take a TriageEnd and compare against ClaudeFailure-wrapped errors. A test should probably also check that a work-folder failure reaches finished, and that a cancellation still ends with no failure.